The dialog that lists pages without links should show page names in plain alphabetical order, with letter case ignored. Today every name that starts with a capital comes before every lowercase one. So "gallery.htm" lands after "Products.htm", and "about.htm" is pushed to the end. That makes the list hard to scan.

Right now frm_Page_No_Link turns on setSortingEnabled for lstElenco, and callers such as the unload path in Form_QueryUnload call addItem directly. The list widget's own sorting compares case-sensitively, so capitals come before small letters. That is the wrong order for file names like "about.htm" and "Contact.htm". A custom sort role or a proxy would be heavy for a plain QListWidget. Instead I'll turn off the built-in sorting and add a member, AddItem, that walks back from the end and inserts the name where it belongs. The comparison is case-insensitive, and ties that differ only in case fall back to a case-sensitive compare so the order stays stable. Insertion runs in linear time, which is fine for a page list. The header comment on lstElenco should tell callers to fill it through AddItem.

The call in Form_QueryUnload has to switch to AddItem. Other callers probably need the same check. The test should add mixed-case names out of order, read back the whole list and require "about.htm", "Contact.htm", "gallery.htm", "Products.htm". Checking only the first and last items no longer proves anything.